DTMF on Opus calls uses the wrong clock. The negotiated result picks up whichever telephone-event the peer has, whatever its rate, and does not report that rate. Events on Opus calls are then timed against the wrong clock and their durations come out wrong. The negotiated media should carry the telephone-event whose rate matches the audio codec, falling back to any the peer supports, along with its clock rate. Senders can then time events correctly.

Right now `result()` takes the telephone event from `sdp_media_rformat(m_media, kTelephoneEvent)`. That is the first remote telephone-event libre finds, with no attention to its rate, and only its payload type goes into `NegotiatedMedia`. The offer now carries telephone-event at both 8000 and 48000 when a 48 kHz codec is enabled. So a peer answering Opus can list both rates, and we may take the 8 kHz one. Since the stream builds its DTMF sender from the codec's RTP clock, durations would then be counted at 48 kHz while the peer reads them at 8 kHz. RFC 4733 wants events on the audio's clock.

I'll write a small helper, `telephoneEventFor`. It walks the remote format list (`sdp_media_format_lst(m, false)`) and keeps only telephone events with `sup` set. It returns one whose `srate` equals the codec's clockRate, otherwise the first supported one, otherwise null. The fallback matters: a peer offering only 8 kHz events on an Opus call should still get DTMF, at the clock it named. `result()` then also fills the new `telephoneEventClock` from `te->srate`. The stream side uses that clock and falls back to the codec clock when it is 0.

Tests should pin down the cases by picked payload type and clock. Opus with both rates should pick 48000. Opus with only 8 kHz should pick 8000. PCMU with both should pick 8000. PCMA with no events should give -1 and 0.